The simulated device server handles traffic one datagram at a time. Each received datagram costs its own receive call, and each reply costs its own send call. When the updater pushes a whole window of requests, the server's per-datagram system-call cost becomes the bottleneck on a fast network, so transfers against the simulator are slower than they need to be. The server should take in everything waiting on a port at once and answer it at once, in as few system calls as the platform allows. It must behave exactly as before otherwise: same faults, same order, and dumps still written after the commit's answer goes out.

Right now `Run` waits on the sockets and then drains each port with `Try_Receive` in a loop. Every datagram goes through `port.in.Pass` and then `Deliver`. `Deliver` reads `Clock::now()` itself, asks `device_.Handle` for replies, and sends each reply's outgoing-fault result straight away through `Send`, which loops `Send_To`. Delayed datagrams from `port.in.Due` take the same path, and those from `port.out.Due` go straight to `Send`. The dump check lives inside `Deliver`, after the sends. So a window of 64 requests means 64 receives plus at least 64 sendto calls.

The socket layer is gaining `Receive_Many` and `Send_Many`, which use recvmmsg/sendmmsg on Linux. I'll restructure the server around them. `Deliver` stops sending and instead appends its passed replies to a caller-owned `replies` vector, taking `now` as a parameter so one batch shares a single timestamp. A new `Answer` sends the whole vector, clears it, and then runs the dump step. That keeps the existing rule that the commit's answer leaves before the slow dump write. `Send` takes the vector by const reference and skips the call when it is empty.

In the receive loop I'll repeatedly clear `arrived`, pull up to 64 datagrams, and stop when a call returns zero. After each batch I refresh `now` and run every datagram through the incoming faults and `Deliver`, then `Answer`. The due-time path gathers the replies from `in.Due` plus the datagrams from `out.Due` into the same vector and answers once per port. Keeping `Send_To` for single sends and sharing the socket's batch loop would be the other option, but routing everything through `Answer` keeps dump ordering in one place. One edge case: `dump_pending_` set by a commit inside a batch is now handled only after the whole batch is sent, which is still after its answer. Another: `Send_Many` returns a status that `Send` ignores, as the old `Send_To` loop did, so a lost datagram stays a loss.

The header declarations of `Deliver`, `Answer` and `Send` need to change to match. The socket implementation probably needs a fallback off Linux, which is worth checking. The tests should pin down that batched sends and receives keep every datagram whole, in order, and to the right peer. That includes runs longer than one 64-message call, mixed sizes, and interleaved destinations. On the updater side, a test should check that answers arriving together are all consumed before anything is resent.